The Windows real-time ETW trace can only choose which events the provider sends at the moment it is opened. When the monitor's settings change while it runs, the only way to get a different set of file events is to stop and reopen the session, which loses events in the gap. We want the running session to switch to new keywords with nothing stopped.

Today Open takes the provider GUID, level and keywords, starts the session, enables the provider on it and opens the consumer. It then keeps the session and consumer handles and on_event_, so nothing afterwards knows which provider or level to re-enable. To change keywords later the caller would have to Stop and Open again, tearing down the session and the consumer thread. EnableTraceEx2 with EVENT_CONTROL_CODE_ENABLE_PROVIDER can be called again on a running session with new keywords, so I add an Enable(keywords) method that reuses the handle. For that, Open has to store provider_ and level_ as members, declared in the header next to session_. Keeping the level fixed and changing only keywords matches what the monitor needs.

If session_started_ is false, Enable returns an error naming the session rather than calling into ETW with a zero handle. A failed call is reported through Win32Error with the returned code, since EnableTraceEx2 returns its error directly and does not set GetLastError. A test should check that Enable before Open fails with the "is not open" message. It should also check that after a successful Open, changing keywords makes newly requested events arrive and keeps the consumer running.